Neighbour counting in the surface support is slower than it needs to be. When the points' bounding box is small enough that they are counted into cells while sorting, the sort already knows where each cell's points begin and end in the order. That layout is then thrown away, and every count still searches the sorted keys to find each column's run of points. Counts run once per point, so that search adds up. Queries should read a column's run directly when that layout exists. They should fall back to the existing search otherwise, and give exactly the same counts either way.

Right now `SortByKey` finds the box of the keys in locals `lowX`, `highX`, `lowY` and `highY`, with spans `spanX` and `spanY`. If the box has at most `most` cells, it counts the points into cells with a prefix-summed `next` array. `next` is then advanced while placing indices, so by the end it no longer holds the starts. Otherwise it falls back to `iota` plus presumably a sort. In `Count`, each of the three columns `dx` builds the keys `lowest` and `highest` for the three cells `dy = -1..1`. When they are consecutive (`highest == lowest + 2`), the column is a single key range. Even then it is found by searching `keys`, which costs a logarithmic search per column per query.

My plan is to keep the box and `spanY` as members and copy `next` into `cellStart` right after the prefix sum, before placement moves it. Then `cellStart[c]` is where cell `c` starts and `cellStart[c + 1]` is where it ends, and the vector has `spanX * spanY + 1` entries. Since `cellOf` numbers cells column by column with height `spanY`, a column's cells from `from` to `to` are contiguous. Its run is `cellStart[column + (from - lowY)]` up to `cellStart[column + (to - lowY) + 1]`, which is passed straight to `CountIn`. I could also look up the three cells one at a time, but one contiguous range is simpler and saves two lookups. The searching path stays for non-consecutive columns and for the case where `cellStart` is empty.

The edges are where this can go wrong. A query near the boundary asks for cells outside the box. So I clamp `from` to `lowY` and `to` to `highY`, skip the column entirely if `x` is outside `[lowX, highX]`, and count nothing when clamping leaves `from > to`. The early return `found >= most` has to stay on this path too, followed by `continue` so the old loop is not run as well. `spanX` can remain a local, because only `spanY` is needed for indexing. I still need to check that `cellStart` is left empty when `SortByKey` takes the fallback path, particularly if it can run more than once on one object. A stale table there would give wrong counts, so it should be cleared.

A test should compare counts from the direct path against the search path on the same points. It should cover points on all four edges of the box, a single-column and a single-row box, duplicate keys in one cell, and limits that are hit partway through a column. It should also cover a sparse set wide enough to force the fallback, and an empty point set.